The comments in the test helper header that builds time-zone files for a test's own TZDIR are wordy. They repeat what zic is and describe the install step at length. Tighten them so the header reads quickly while still saying what installZone does and when it returns false.

This header declares a single helper, installZone, in solvane::testing. The file comment explains that zones are made with zic and adds that zic is the compiler the tzdata package is built with. The function comment spends three lines on compiling `source`, writing the file beside the folder, and renaming it over `tzdir`/`name`. All of that is accurate, but it says the same things twice and takes longer to read than the code it sits on. I want shorter comments that keep the facts a test author needs. Source is zic input made of Zone and Rule lines naming `name`. The result is renamed over the existing file the way a package manager does, so a watcher sees a replace and not an in-place write. The function returns false when zic fails.

This is a comments-only edit. The declaration, its parameters and the includes stay as they are, so no caller or test has to change. I have to keep the rename-over detail, because tests probably depend on it to check reload behaviour. Dropping the phrase "written beside the folder" loses a little precision. Saying "renames the result over" still makes the atomic-replace intent clear.